Plain numeric programs (the `Prog::plain` kind: numbers only, no texts or lists) can only be run through this file's own step loop. The statement loop now needs to run such programs inline, back to back with assignments, block IFs and jumps, without paying a separate call per statement. The step loop should be reusable and inlinable from there. Its results must stay exactly as they are today: the value, the true or false condition, the written cell, and the give-up cases.

Today `runplain` holds the whole interpreter for plain programs. It keeps a fixed `plaindepth` stack and feeds each step through `numstep`, handling `ifnot`, `tcell`, `result` and `assign` itself. When `condrel` is set, it takes the final relation as the block condition and tests it with `relholds` on `exprdiff`. On a non-finite difference it clears the FPU flags and gives up to the general path. At the end it either sets `cond` from the top of the stack for a block kind, or writes `res.value` into `core::z` at the target cell. A chain runner elsewhere in the statement loop would need this same loop. Copying it would mean two interpreters that could drift apart in their bounds checks and give-up rules.

I plan to move the body unchanged into a shared helper, `plainsteps`, probably placed in a header such as `exec/fastpath_numbers.h` so the loop's file can include it and the compiler can inline it. `runplain` then becomes a one-line forward, and `runprog` keeps dispatching plain programs to it as it does now. The loop's own code uses `loopdiff`, which is an out-of-line function, so I also make it an inline header definition to avoid a call in the hot path. I keep it a separate helper and do not fold it into `exprdiff`, because the statement loop's rule that anything below `zeps` is 0 must stay distinct.

Tests should pin identical outcomes for several cases: a plain assignment; a target cell at 0 or above `core::nz`, which gives up undone; a false `ifnot` setting `falsecond`; a trailing relation condition; and an overflowing difference, which must still leave the result undone with the FPU flags cleared.